The plot reader hands each sample line to the monitors in turn. When a sample line is cut short, has a field too many, is garbled partway, or is missing, the later lines in the log can land on the wrong monitor's trace. This can also happen to a monitor's first sample line, which padlink prints together with its header. The result is a plot that quietly mixes two sensors. A line that cannot be read, or is missing, should still use up its monitor's turn, so that every later line goes to the monitor it belongs to.

Today the line classifier treats "140, 0.007, 0" (too few fields) and "140, 0.007, 0, 0.015, 9" (too many) as kBad, the same as an empty line or a "PeekAD3:Echoeback timeout." message. Only lines with the right shape but a number out of range or of the wrong form count as kBrokenNumber. The round-robin logic probably advances the turn only for samples and broken numbers and skips bad lines. So a sample cut short by a glitch is treated as noise, no turn is used, and every later sample shifts onto the next monitor. For a log that interleaves AD3 and GYRO2, that means the gyro's values get drawn as A/D readings.

The rule I want is about how a line begins, not how it ends. A line that starts the way a sample line starts is a damaged sample, whatever follows. That covers "14", a lone "-", and "1x0, 0.007, 0, 0.015", where the break comes after a leading digit. A line that does not start that way stays bad: "x140, ..." and " 140, ..." with a leading blank. I considered the other option the code suggests, which is to check field count first and call anything with the wrong count bad. I reject it because truncation is exactly how serial glitches show up, and dropping the turn on truncation is the bug itself. Keeping the leading-blank case bad keeps the rule narrow and tied to the first character, so I don't have to guess how much whitespace noise counts as a sample.

The second part is the header. padlink prints a monitor's first sample together with its header, so that first line can be cut short, garbled at its start, or lost outright. When the AD3 header is followed straight by the GYRO2 header, I take the gyro header as a sign that AD3's first line is missing. AD3 still uses its turn, and that pairing must not be counted in headers_without_samples. The same goes for a garbled "x6, ..." right after a header. In that position it should take its monitor's turn even though it would be kBad elsewhere, because the header already says a sample line comes next. I still need to look at how the parser records a header's pending sample before I touch it.

Counts elsewhere need a check. The existing BadInputIsCountedAndLeavesTheTurnsAlone test expects broken_numbers of 2, samples of 7 and lines of 14. If any of its bad inputs start like a sample, those numbers would move. I'll rerun it and see whether its inputs were chosen with the new rule in mind, rather than loosen its expectations.

The line table pins the classification edges: too few fields, too many, a bare number, a bare minus, a break after the first digit, and a leading blank. A new parser test feeds five logs and, for each, checks that the names are "AD3,GYRO2,SRAM", that there are two sensors, and that each trace is exact, for example "9:46 50:39" against "71:176" when the gyro's first line is cut short. It also checks that headers_without_samples stays 0. The cases cover the gyro's first line cut short, the A/D first line cut short, garbled at its start, or lost, and a later bare "17". Each one shows that the lines after the damage go to the right monitor.